Two kinds of prompt do harm when the operator just presses Enter or types a bare name. A Yes/No question that destroys something defaults to Yes. A save dialog asks whether to replace a file without the extension, then writes the file with the extension. Destructive questions should default to the safe answer, and the overwrite question should name the file that is really written. Tests must be able to check both.

This file is the scripted test prompts. Today `saveFileName` takes four arguments and hands back the scripted name exactly as given. `answer` records every confirm or question text in `messages` and pops a scripted boolean. The real dialogs are changing. Questions listed by DestructiveQuestions will default to No, and save dialogs now get the type's extension as a new `suffix` argument. They use Qt's own widget so the extension is added before the overwrite question. The fake has to follow both. It takes `suffix` and records each one in `saveSuffixes`, so a test can check which extension each save offered. It returns the scripted name through `Prompts::withDefaultSuffix`, because the scripted name stands for what the operator typed and the real dialog completes it. An empty name stays empty, and a name that already contains a dot is left alone.

For defaults, the fake cannot press Enter. Instead it records every question text that DestructiveQuestions does not list in `unlistedQuestions`. A test of a destructive action can then require that list to be empty. That proves each destructive question it raised gets the safe default. The logo page's mode-commands test probably wants this check. The other fake prompts in the tests need the new signature too.